When several front processes (or an earlier run) share one BaseX server, they use the same fixed account names. One front resets another's passwords, so logins get denied. Today a denied login makes the request fail with a 503. Only the next request, after the accounts are set up again, can succeed. Each front should own its accounts, and leftover accounts should be cleaned up. A request that hits a vanished account should recover on its own instead of failing.

Right now `handle` calls `prepare`, leases an account and opens a `PooledSession`. If the login fails with `LoginResult::Denied`, it calls `accounts_.reset()` but still returns a 503 for that request. The deeper cause is in the account setup. Names are "<prefix><n>", the same for every front on the server. `ensure` sets the password again and grants admin on any existing user of that name, so two fronts keep taking over each other's accounts and each one's stored passwords go stale. I am giving each setup a random tag in the names, so a front never takes over an account. Setup also drops prefixed users that have no live session in `admin:sessions()`, so accounts of gone fronts don't pile up. That cleanup can remove an idle account of a front that is still running, and that front only finds out at its next login, as a Denied result.

So `handle` has to retry. After a Denied login on the first attempt, it resets the accounts and loops back through `prepare`, which should create fresh ones. The lease and session belong to the failed attempt and are released before the retry. I allow exactly one retry, keyed on `attempt == 0`. A second denial, or any other login failure, still returns the 503 with the session error, so two fronts that keep dropping each other's accounts can't loop forever. A test should pin down three cases: one drop recovers within the same request, two denials in a row give a 503, and a non-Denied failure never retries.